In real time, a person at a station window acts whenever they like, not when the host asks. Today the host takes a real-time player's inputs only for the step it awaits, or a step just before it, so inputs made between messages get refused and the player's copy drifts from the host's station. The host should accept inputs made at any step it has sent and not yet passed, and the copy and the host's station should still end identical. The window that started the host should also be able to set the clock's speed, 0 (paused) to 6, and nobody else.

Today the host's handling of a player's inputs rejects anything that is not for the awaited step when it is in lockstep, when the step is beyond `k.ceka`, or when it is at or before `k.odpovezeno`. In real time that leaves a narrow window. A client that lets a person click at arbitrary moments will report the last step it saw, which is often older than what the host now awaits. Those inputs come back as "inputs for a step not awaited" and are lost. I want real time to accept a step from `std::max(k.odpovezeno, 0)` up to `k.posledni`, the last step actually sent. Lockstep keeps its strict rule. Steps never sent are still refused, and so is going back before what was answered.

Accepting late inputs is only half of it. The station has to end the same on both sides. An input that arrives before the host moves the station on can be applied at that very instant, and the host tells the player it was "given". One that arrives after has to be applied when it comes. The host then sends the station again in a step message whose save is set and which carries neither `udalosti` nor `posun`. I prefer that to rolling the host's station back. The host never rewrites history, and the client just reloads what it is sent.

The test in this file has to exercise exactly that. One person plays VLCIBROD against a host started with a control key and run fast, 3000, which the comment says gives four simulated hours in under five seconds. The client keeps a copy built from the welcome save. It marks the linked line ends, applies each step's events, clock moves and resent stations, and after some step messages it looks and sends whatever inputs it produced, tagged with the last step it saw. A fixed `std::mt19937` seed decides when it acts. That makes the interleaving varied but repeatable. I count "given" replies and stations sent again, and I expect more than 20 givens so the immediate path is really hit.

The speed control goes in the same run. The first request uses a wrong key. After the third clock message the test asks for 3000, which the parser probably rejects because it is outside 0 to 6. At the fourth it asks for 6 with the right key, and at the fifth for 2000. I expect at least two errors back and the host's report to mention "clock speed 6". Whether an out-of-range request reaches the client as an error message still needs a look in the host's parse path.

Comparing the end states needs care with the clock. The host moves its station's clock to the end of the run, while the copy stops at its last event. So I move the copy to the host's `SimCas` first. Then I save both with `UlozSmenuDoTextu` and parse them with nlohmann::json, which I now include along with `<random>`. I compare `ted` within 1e-9, then drop `kontrolniSoucet`, `ted` and `PosledniCteni` and require the rest to be equal. The failure message reports how many stations were sent again.

Elsewhere, the message types need a speed request from client to host, and "given" and clock messages from host to client. The host also needs a key in its options and a way to change speed. The `posledni` counter per client has to be kept wherever steps are sent. Probably the earlier hostile-client test should be rechecked against the looser real-time window.